The per-upstream session bound in the relay's shared session pool can be exceeded as the upstream sees it. When a kept session is taken out to be closed (by the idle sweep, or to make room for a new one), it stops counting at once, even though its QUIT is still in progress and its socket is still open. Another relay can connect in that window, so the upstream briefly sees one session more than the bound. The bound should hold over the whole life of each socket, from before connect until close. There should also be a way to ask for the most connections the relay ever had open at once to an upstream, so tests can check the bound from the relay's side.

Today `Opening` counts in-use sessions plus those in `kept_` for the upstream. If that sum is at `maxOpen`, it takes the longest idle kept session out with `TakeIdleOf` and runs `QuitBriefly` on it after dropping the lock. The trouble is that the session leaves `kept_` before its QUIT runs, and nothing counts it while the QUIT is under way. A second `Opening` on another thread, or one running while `CloseIdle` sweeps kept sessions, sees the lower count and connects. The upstream still has the old socket, so it sees one session too many.

My fix is to count sessions that are being closed for each upstream, in a `closing_` map. Each of them is counted from the moment it is taken out until `QuitBriefly` returns and the sender is destroyed. `ConnectionsTo` becomes the sum of in-use, kept and closing. When `Opening` is at the bound and a kept session exists, it closes that one and stays counted as closing until then. Only then does it move itself to in-use, so its own connect cannot overlap the close. When nothing is kept but something is closing, closing another one is not possible, so it has to wait. A `condition_variable` notified from every place that finishes a close fits this well, since a QUIT takes a few seconds at most. The wait predicate also lets `Opening` through when there is nothing kept and nothing closing. In that case everything counted is in use and there is nothing to wait for, so it proceeds as before rather than blocking. The other close paths (idle sweep, give-back overflow) should go through shared helpers: `TakeForClosing` counts the session under the lock, and `CloseTaken` runs the QUITs outside the lock, then uncounts them and notifies. I also want `EndedLocked`, so that paths already holding the mutex can end an in-use session. All of this probably touches `CloseIdle` and `GiveBack` as well, which I still need to go through.

For observability I'll track a peak of `ConnectionsTo` for each upstream, updated whenever a session goes into use. `PeakConnections` exposes it, and so does `RelayCore`, keyed by account. This lets tests assert the bound from the relay's own count and not only from the upstream's `peak-sessions`.

A test should run two relay threads against a bound of 2, each opening sessions under distinct greeting names, while a sweeper calls `CloseIdle(0)` in a loop. It should check that nothing fails, that all messages arrive, and that both `PeakConnections` and the upstream's peak stay at most 2. The existing store-and-forward tests can add peak assertions too.